Running the verify command without `--anchor` fails with a complaint that an empty anchor is not a hash value, even though the anchor is meant to be optional. Verification without an anchor should just work. A malformed anchor, when one is given, should still be rejected.

Right now `ReadAnchor` reads the option with `values[QStringLiteral("--anchor")]`. On a `std::map`, `operator[]` inserts an empty entry when the key is missing. So the later `values.count(...)` guard is always true, the empty string fails the 64-hex regex, and the function returns false. The guard was meant to skip validation when the option is absent, but the lookup before it defeats it. Reordering the checks would work, but looking the key up once with `find` is cleaner. If the key is missing, I return true and leave `anchor` as the caller set it, probably empty. If it is present, I trim and lowercase it, then validate, and the error echoes the raw value from `given->second`.

Edge cases: an explicitly empty or whitespace-only `--anchor` is still an error, and an uppercase hash is accepted after lowercasing. Tests should pin three things. Verify succeeds with no anchor on a populated home. A non-hash anchor fails and the message names it. A valid mixed-case hash passes.